When the show fails to load, the program should exit with code 1. Today, if the viewer presses Esc or closes the window while scenes are still loading, the run can end with 0 instead. The exit code should reliably report the load failure, and the error box should still name what failed.

Right now main calls demo.init(). If that fails, it calls reportLoadFailure("Demo::init"), posts a quit event with 1, and then enters runMessageLoop. The loaders only log, so this box is where the user finds out why loading stopped. The trouble is that a quit the viewer queued during loading, whether from Esc or from closing the window, sits in the queue ahead of mine. runMessageLoop takes it first and returns 0. Posting my quit with some higher priority is not an option the event queue offers. So on failure I skip the loop and return 1 directly.

I'll move the whole load-then-loop step into one function next to runMessageLoop, called playShow, and have main call it. That keeps main small and lets a test run it without main's screen and sound setup. main no longer needs the events and load_failure headers. Cleanup after it stays the same. The test should have a scene whose init pushes an Esc key event and a later scene that fails. It should expect playShow to return 1, then drain the queue.